The selection grid in the main window is fixed at half a second. The thumbs, the start and end time fields, and drags on the waveform all snap to 500 ms steps. The time text is precise to a tenth of a second, so a user who types a start like 0:01.3 sees it jump to 0:01.0 and cannot cut at that point. The window should also offer a finer tenth-of-a-second grid. When it is chosen, the time fields, the track bar and the waveform must all snap to it, and the fields must still show exactly the selection that is cut and played.

Today this file turns a typed or left time into a track-bar step with a local helper, MsToUnits, which divides by the constant kStepMs and caps at Max. eStartChange, eEndChange and LeaveTimeField all use it. The fields then show UnitsToTimeText of the thumb, which goes through StepToMs. Because the step is baked in as a constant, the fields cannot follow any other grid. The other conversions have the same problem: StepToSample, StepsOf, StepToMs, and the waveform's SampleToStep.

The window will hold the chosen step in a member, FStepMs, and every conversion will take it as a parameter. I could make the local helper read FStepMs, but the waveform code needs the same ms-to-step and sample-to-step rules. So the conversion moves into the shared step code as MsToStep(Ms, Max, StepMs), and this file's helper goes away. Its rule is plain division clamped to the range 0 to Max. That matches the old floor-then-cap for valid input and also guards against negative values. Flooring means a time in the last, shorter step is still the end of the range.

The header comment should say "the chosen grid" instead of the half second. Elsewhere, StepToMs, StepToSample, StepsOf and FormCreate's design length also take FStepMs. The waveform needs a nearest-step rounding that is clamped to Max. Something still has to rebuild the track bar's range when the grid changes, and I need to check that. Tests should pin down a few things: MsToStep with a 100 ms step, for example 1300 ms giving step 13 rather than 2; clamping at Max for times in the final partial step; a negative time giving 0; and a field round-trip where typing a tenth-grid time shows that same time back.